The picker window is configured through a long series of setter calls made after construction: buttons, captions, prompt, escape behaviour, start date, week numbers, day descriptions, minimum size. Nothing says which of these must come before loading, and dialog-button state is spread through the form class. The form should take its whole configuration once, when it is built, and the button row should be reachable as a unit of its own for its result, its buttons and its captions. The tests have to follow the new shape, so they keep covering the same behaviour.

Today a test builds a bare `TestForm` and then calls `SetButtons(FormButtons::CancelOk)`, `SetDialogButtons`, `SetButtonHandler`, `SetEscapeKey`, `SetShowWeeks`, `SetDayDescriptions`, `SetStartDate`, `SetPrompt` and so on before `Form_Load`. Each setter writes into the form's own fields. In the button code, `SetButtons` fills in a Cancel/OK pair with OK as the default and sets `enterAccepts_`. `SetDialogButtons` clamps the default index and resets `buttonStates_`. `SetButtonCaptions` silently does nothing unless the buttons are CancelOk. Results and buttons are read back through `form.Result()`, `form.DialogButton(i)`, `form.PressedButton()`, `form.DialogButtonCaption(i)` and `form.DateNote()`. Order is implicit, and nothing stops a setter being called after load.

The form is being split into parts that each own a piece of state: the frame, the columns, the links, the date note, the prompt and the dialog buttons. Each part is built in the constructor from a single setup value. So `Form1(FormSetup)` takes everything up front, and `DialogButtons` takes the label and a `DialogSetup`. It clamps the default button with the same range check (`>= 0` and below the button count) and sizes `states_` to match. I could have kept the setters as forwarding shims. I prefer not to, because the parts capture their configuration at construction, and a late setter would have nothing sound to write to. A setup value makes the "before load" rule structural.

This test file has to move to the new shape. The fixture, currently named `DialogButtons`, would collide with the new class, so I rename it `ButtonRow` and initialise its member from `CancelOkSetup()`, a test helper, dropping the `SetButtons` call from `SetUp`. Every `Result()` becomes `Dialog().Result()`, `DialogButton(i)` becomes `Dialog().Button(i)`, `PressedButton()` becomes `Dialog().PressedButton()`, and `DateNote()` becomes `Note().Element()`. The script-dialog tests fill a `FormSetup` instead. They set `Dialog.Buttons`, `Dialog.DefaultButton = -1`, `Dialog.ButtonHandler` and `Dialog.Escape = EscapeKey::Nothing`, or `ShowWeeks`, `DayDescriptions`, `StartDate` and `Dialog.Prompt`, then move the setup into the form. The 3000-day descriptions case now builds the map straight into `setup.DayDescriptions`.

Some edge cases need to keep working. A plain form without buttons must still answer `Dialog().Button(0)` with null. The new `Build()` returns null for an empty button list, which supports that. Escape on a plain form must still cancel. A second Enter after Cancel must not overwrite the first result. The default button stays at -1 when it is out of range. The caption fallback still translates Cancel or OK when a button has no caption of its own. `Caption` now checks the index against `Count()`.

Other places follow. The layout tests use `DialogSetup::CancelOk(cancel, ok)` in place of `SetButtonCaptions`, `Dialog().Caption(1)` and `Dialog().End(...)`. `CancelOkSetup()` needs to exist somewhere in the test support code. I still need to confirm that the CancelOk setup keeps OK as default and Enter accepting, as the old `SetButtons` did. The accepting-on-a-column test depends on that.

The tests should pin the same behaviour as before. The window grows only by the button row, and both buttons are as wide as Cancel. Enter follows a focused link, presses a focused button, and accepts elsewhere only when buttons exist. A press must start and end over a button, with hover and press lighting it. Closing cancels. Screen readers see the two push buttons after the links. A command button notifies without closing. The note keeps the room of its tallest text.